The simulator hands each reply byte to the host the moment it comes off the line. Real hosts often sit behind a USB-serial adapter whose latency timer holds bytes back until its next tick. The simulator should be able to reproduce that, with a --adapter-latency period in milliseconds, so host timing and read-splitting logic can be tested against it.

Right now CSimLine::Write stamps each queued reply byte with the time it leaves the line. That is the larger of the unit's finish time and when the output line is free, plus the byte time when pacing. It marks a byte as joined when it goes out back to back with the one before it. Nothing models an adapter buffering bytes between ticks. So I'll give CSimLine the tick period, taken from the unit's options as adapterLatencyMs times 1000 and stored as m_tickUs, where 0 means no adapter. A small DeliveryUs rounds the arrival time up to the next multiple of the tick. Pending::atUs then means delivery to the host.

I keep m_outputFreeUs on the raw arrival time so line pacing stays unchanged. Only what the host sees moves. With an adapter, "joined" has to mean "delivered at the same tick", not back to back on the wire. Otherwise runs would split or merge wrongly. An arrival exactly on a tick boundary is not pushed to the next tick. Options need a bound check against the 255 ms maximum, plus CLI parsing and usage text. Tests should pin down that delivery happens on tick multiples, that bytes from one tick form one run, and that latency 0 behaves as before.